When a read from the database fails, only grids and lists say so. A combo box or text box that could not be filled just sits empty with a tooltip, so the user can't tell it failed to load. Those boxes should show the reason in place of their empty text, and the reason should read "未能載入：" followed by what the database reported. Once the mark is cleared, a combo filled in the meantime should select its first entry as usual.

Today markUnloaded sets the tooltip on any widget. Only when the widget is a QAbstractScrollArea does it show the reason as an overlaid label over the empty grid or list. Combo boxes and line edits get just the tooltip. Both widget types have a placeholder text shown while they are empty, so I'll put the reason there. An empty reason then clears it, the same way it hides the label. There is a catch with combos. A non-editable QComboBox with a placeholder does not select entry 0 when items are added, so one filled while the reason stood would be left at index -1. When the mark is cleared on a non-editable combo with items and no current index, I'll set index 0. I'll do this under a QSignalBlocker, so no selection handler fires as if the user had chosen it. Editable combos are left alone, since their text is their own.

Callers also need one wording for the reason. I'll add unloadedReason, which builds it from a db::DbError's description. I'll also add a markUnloaded overload taking the error directly, and declare both in the header with a forward declaration of DbError. The header comment changes to cover combos and text boxes. A test should inject a failed read and check that the boxes show that placeholder. It should then check that a later successful fill selects the first entry without firing the chosen handler.